The rule for spotting a Shift-JIS lead byte (code page 932) is written out separately in several places. The report's paragraph line breaking has its own copy, and the unit table cells have another inside their byte-cutting code. The shared code-page text helpers that the name editor and the byte display use sit under the form code, so the report code does not use them. The copies can drift apart, and then a double-byte character would split differently in a printed report than on screen. I want one definition that all of these use, and their current behaviour should stay the same.

The report drawing code has a file-local IsLeadByte. It returns true only when the code page is 932 and the byte is in 0x81–0x9F or 0xE0–0xFC. The paragraph-splitting helper uses it so that a double-byte character starting at the last place moves whole to the next line. In the unit cells, CutToBytes has a lambda with the same ranges. It walks the text, stepping two bytes at each lead byte, and stops before a character that would overrun the limit. It clamps the result with std::min against the text size, because a lone lead byte at the very end can push the counter one past the size. The name editor already calls a shared CutBytes and TrimBlanks, and the Qt byte display calls a shared CharLength. Those helpers live in form/CodePageText under hvt::form.

Report drawing is not form code. Making it include something from form/ would tie the wrong layers together, and keeping a third copy is the problem itself. So I am moving CodePageText into model/ and into the plain hvt namespace. That matches where StringTable and TextCodec already sit. The report code and UnitCells then include model/CodePageText.h. CutToBytes becomes a thin wrapper that returns a std::string built from CutBytes, and <algorithm> is no longer needed there. The report's IsLeadByte goes away, and the line-break code probably uses CharLength or CutBytes in its place. The name editor and the byte display lose their form:: qualifiers and the old include path. Build files that list the source probably need the new path too, and that still needs a look.

The edge cases to check are these. A lone lead byte at the end of the text must not produce a cut past the end, which is the case the old std::min guarded. For any code page other than 932, every byte must count as one character. At a limit that falls mid-character, the cut must land before the lead byte. I also want to confirm that the shared CutBytes really does match the old lambda on all three, so that cell text does not change.

Tests should cover CutBytes and CharLength with a lead byte exactly at the limit, with a trailing lone lead byte, and with code page 1252 data in the lead ranges. They should also check that the report's first-line split still moves a straddling double-byte character to the next line. While editing, I am reformatting a few constant tables and Rule, with no change in values.